UploadStream::read and DownloadQueue::write block immediately on their mutex. USB transfer completions take that same lock only briefly for bookkeeping, so callers on latency-sensitive threads can get stuck waiting in line behind a completion burst. Acquiring the lock should favour a short wait over an immediate blocking acquire.

Right now both UploadStream::read and DownloadQueue::write build a std::unique_lock on mutex_ that blocks at once. After that they check ticket.stale(), and write waits on its roomOrEnd predicate (failure_, staleness, suspended_, inFlight_ against kDownloadMaxQueued). Completion handlers compete for the same mutex_ and probably hold it only long enough to update a burst's bookkeeping. A plain blocking lock means the caller may go to sleep in the kernel over a contention window that would have cleared almost right away. I intend to build the lock with std::defer_lock and then acquire it through a helper, lockBriefly, in a new brief_lock header. The helper should try, spin or yield for a short time, and then fall back to a full lock. That keeps the rest of each function unchanged, including condition-variable waits that need a unique_lock that is already held.

I prefer a shared helper over open-coded try_lock loops in each function, so both call sites behave the same. The helper must always return with the lock held, because the code that follows assumes ownership. A test should confirm that read and write still make progress, and still report Cancelled on stale tickets, while a completion holds the mutex. It should also confirm that the fallback path takes the lock even when contention lasts.